Saving over an existing file with the replace-in-one-step writer goes wrong in several ways. If the file had its own permission bits, the saved copy gets default ones instead. If the target is a symbolic link, the link itself is replaced by a plain file. The data is not flushed before the rename, so a power cut can leave an empty file where a good one was. A folder, FIFO or device as the target gives an unclear error. Temporary files left by a crash stay behind for good. Saving should keep the file as the user set it up, and failures should name the file.

Today `ReplacingFile::Create` takes a folder and a name and opens a new file there with `O_EXCL` and mode 0666. The name is a dot, up to 200 bytes of the name, a 16-digit hex suffix and ".tmp". It returns a bare errno. `Close` only closes the descriptor, and `RenameTo` renames the temporary file onto whatever path the caller passes. The destructor closes and unlinks. Nothing looks at what already sits at the target. So `rename` replaces a symlink with a regular file, and the result gets the umask's bits rather than the old file's mode and owner. Because nothing is ever fsynced, the rename can reach the disk before the data does.

I want `Create` to take the target path itself and resolve it first. It walks links with `lstat`/`readlink`, up to 40 of them as the kernel does, and fails with ELOOP after that. A relative link resolves against the folder of the link that holds it. The temporary file then goes into the final destination's folder, and the rename stays one step on one file system. If `readlink` fills the whole buffer, I can't trust the result and report ENAMETOOLONG. A folder gets EISDIR, which is what `rename` itself would give. Any other non-regular file gets a new `kNotARegularFile` error that records whether it is a FIFO, a device or a socket. An empty name, or "." or "..", gets `kNotAFileName`, both for the target and for the resolved destination. Every failure is wrapped with the target path as `kCannotWrite`, so callers stop formatting errno themselves.

To carry over the old file's bits, I create the temporary file as 0600 when a file already exists, so it never sits open to others before its real mode is set. Then I call `fchown` (only if owner or group differ), and after it `fchmod` with `st_mode & 07777`. The order matters, because a change of owner clears set-user-ID bits. A failed `fchown` is ignored, since only root may give a file away, and the replacing user simply owns the result. A failed `fchmod` is a real error. The alternative, copying attributes after the rename, would leave a moment where the new file is visible with the wrong mode, so I reject it.

The old `Close`/`RenameTo` pair becomes `Finish`, `Replace` and `Discard`. `Finish` fsyncs and retries on EINTR. It tolerates EINVAL and ENOTSUP from file systems that cannot flush, and it also reports an error from `close`. `Replace` refuses with EBADF unless `Finish` succeeded, so unflushed data is never renamed into place. `Discard` closes and unlinks, and the destructor just calls it. To clean up after crashes, `IsTemporaryFileName` recognizes our naming pattern exactly: a leading dot, at least one byte of name, a dot, 16 lowercase hex digits and ".tmp". `RemoveStaleTemporaryFiles` deletes only regular files matching that pattern, owned by the effective user and older than a given age. It checks them without following links.

Callers have to move to the new interface. The PNG sheet and frame savers seem to go through an export transaction now. Error texts need entries for the new codes, and the error samples need to list every file kind. Where the stale cleanup runs, and with what age, still needs a look.

Tests should pin down the following. A file with mode 0640 keeps it after replacement. A symlink, absolute or relative, still points at a file that now holds the new content. A link loop gives ELOOP. A folder target gives EISDIR, and a FIFO gives `kNotARegularFile` with the FIFO kind. `Replace` before `Finish` returns EBADF. `Discard` leaves no temporary file behind. The name check rejects uppercase hex, a missing name byte and a wrong suffix. The cleanup keeps young files and files that don't match the pattern.